The low-latency FIR band filter can only make its filters longer by adding latency. With 127 samples of look-ahead, a band gain gets smeared over about a kilohertz, but the lowest bands are only around 100 Hz wide, so they barely isolate. I want the band filters to be able to reach further after their centre tap as a causal tail. That should sharpen the bands without adding delay. At unity gains the bank must still be an exact pure delay of the look-ahead, the reported latency must stay equal to that look-ahead, and the tests should cover both.

Right now `rebuildCoefficients` takes the requested tap count and rounds it down to an odd number `n`. It designs every band as a windowed sinc centred on `(n - 1) / 2` under a Blackman window. The kernel fold then puts the unit impulse at `set.taps / 2`. The latency-mode code reports `activeTaps() / 2` as the dry delay. So everything assumes the filter is symmetric and its delay is half its length. That is the real constraint: the only way to sharpen the bands is to lengthen both sides, and the look-ahead side is paid for in latency.

I'll separate the two. The look-ahead before the centre stays what the requested taps give, and an optional `tailTaps` argument extends the filter past the centre. A tail only applies when it is longer than the centre. A shorter request is pointless and falls back to the existing symmetric Blackman design. When there is a tail, one Blackman window stretched over the whole asymmetric span would put its peak off the centre tap. Instead I'll use two Hann halves, one rising over the look-ahead and one falling over the tail, each reaching zero one step past its last tap. Both halves equal 1 at `t = 0`. That matters because the full-band set sums telescopically: adjacent bands share edges, so the sinc terms cancel except the outer ones. With the lowest edge at 0 and the top at Nyquist, those leave only the window's value at the centre tap, so the sum is exactly the centre impulse whatever the window is elsewhere. The Blackman window also equals 1 at its midpoint, so the old path keeps the property too. Minimum phase isn't the answer here, because it would change how the band gains behave.

The set now needs to store its centre, because `taps / 2` is wrong as soon as a tail exists. `rebuildKernel` has to fold with that centre on both the AVX/FMA and portable paths. The bank needs an accessor for the active set's centre, and the latency reporting in the layouts code should clamp that instead of half the tap count. The operating layout also has to pass its tail through. The header comment should now describe the delay as the centre rather than `(taps - 1) / 2`.

Edge cases come from the clamping. The total length is `centre + 1 + tailTaps`, capped at `maxTaps` (2048). So a huge tail gives an even count of exactly 2048, with the centre unchanged. I'll also clamp the requested taps to at least 1, so that a zero or negative request can't produce a negative size.

For tests, I'll give the helper a tail parameter defaulting to 0 and turn the pure-delay test into a table. 128 and 256 with no tail give 127 and 255 taps with delays 63 and 127. A tail of 100 on 256 is at most the centre, so it changes nothing. A tail of 383 gives 511 taps. A tail of 4000 saturates at 2048. In every row the delay stays 127, or 63 for the 128 request. The test checks both `activeTaps()` and the new centre accessor, and asserts exact float equality against the delayed noise, because at unity the fold should cancel to a bare impulse.

The sum-to-impulse test should loop over tails of 0 and 383 at each rate. It checks that every tap sums to 1 at index 127 and to 0 elsewhere, and that equal 0.25 gains scale the input delayed by 127 samples. Separately, I'll add a band-isolation case for the operating layout with its tail. That case should show a band cut to a tenth while distant bands stay near unity.